When a program change comes in on the host's thread while an editor is open, the host still hears the values from the message loop later. If the last editor then closes, the loop moves back to JUCE's own thread. A VST3 save after that can begin before the host has heard the new program's values, so the controls the host shows disagree with the state it saves. A validator's state test run right after its editor test shows the mismatch. Before any save starts, the host should hear that pending news as edits.

Today tellBeforeASave returns at once if a call is in progress or no edits are due. Otherwise it flushes the due edits before the save, on the message thread. News that waits for the host's thread is marked by readAgain, not editsDue. That news is skipped entirely, even after the message thread is no longer the host's thread, which happens once the last editor has gone. The loop would send that news as edits anyway, because that is all JUCE's hosting hears from that thread.

So I first check callsInside and whether there is a MessageManager. If readAgain is set, getCurrentMessageThread differs from hostsThread, and the teller doesn't take edits for user changes (as Ardour does), I turn readAgain into editsDue. I use an exchange so only one caller claims it. The existing flush then handles it. I also need to update the docs. The test should move the loop to a new thread after a setCurrentProgram, then save and check that the host's last value equals the program's gain.